When the user asks for a clean web cache, the client empties the cache path up to the last occurrence of the program type. With today's layout of the per-user data folder, "WebCache/<program type>", that cut lands on the shared WebCache folder, which can hold other program types' web data too. Each program type's web data should sit below the user's data folder, in a folder that belongs to that program type alone, so that a cache clean only touches this program's data. The default folder should also be predictable when none is set.

Today setUpProfile builds m_webDataFolder as the data folder plus "/WebCache/" plus the program type, which is the application name or "Korvel" when that is empty. When no folder is set, createInstance falls back to QStandardPaths::AppLocalDataLocation. The cache path ends in "<data>/WebCache/<type>/Cache", so cutting before the last occurrence of the type gives "<data>/WebCache/". That folder is shared by every program type that uses the same data folder, so a cache clean for one program can take the others' data with it.

I could try to change how the client cuts the path, but it records that folder on its own side, and the comment on webDataFolder is the contract it relies on. So I am changing the layout instead: "<data>/<type>/WebCache/<type>". The type is still the last segment of the folder, so the cut now gives "<data>/<type>/WebCache/", which holds only this type's web data. Since the folder now carries the type itself, I am switching the default to GenericDataLocation. AppLocalDataLocation probably already depends on the organisation and application names, and stacking those with the type would make the result harder to reason about. If the data folder happens to contain the type name, the last occurrence is still the final segment, so the cut is unaffected. Web data written under the old location stays where it is, and that is probably worth a look. I am also updating the header comments for setDataFolder and webDataFolder to describe the new layout and default, and expanding the one-line setters to the project's brace style while I am in this file.

The test should pin webDataFolder to GenericDataLocation plus "/KorvelArden/WebCache/KorvelArden". It should pin the view's cache path to that folder plus "/Cache" and the profile's storage to that folder plus "/Storage". It should also check that cutting the cache path before its last "KorvelArden" gives exactly dataRoot plus "/KorvelArden/WebCache/".